Choosing an editor page works by a bare index today: `SetActivePage(1)` means Objects, `SetActivePage(0)` means Tiles. The per-page panels are reached through abbreviated members such as `PgObjects`. Both make callers and tests hard to read and easy to get wrong. Pages should be chosen by name, the page members should read clearly, and the X11 keyboard test should be updated to match.

This X11 test walks through French, German and US layouts. For each one it switches to the Objects page with `w.SetActivePage(1)`, types digits into `w.PgObjects->seObjectVar[3]` and then focuses `w.PgObjects->lstObjectList`. Finally it returns to the Tiles page with `SetActivePage(0)` before testing pattern presets. Page selection is turning into a named enumeration (`TPage::Tiles`, `TPage::Objects`, and others). The page members are being renamed from `Pg*` to `Page*`, so this file stops compiling unless it follows. The main window's key handling, Paste and the other test files change the same way. F1–F4 becomes an explicit table of pages instead of arithmetic on the key code.

Where a test loops over numeric indices, such as the Shift/Ctrl row test or the combo-box fitting test, `TPage(page)` keeps the loop. Here every call names one fixed page, so the named values are the clearer choice. The test's behaviour has to stay exactly the same. Objects must still be the page where the digit field lives, and Tiles the page where pattern mode and presets are checked. The assertions about the spin field, the brush width and the preset index need no change. The test has to keep proving that digits reach the number field and that Shift+5 sets the brush on every layout.